Two test files each define their own helper that starts a real long-running process to stand for another running editor. The copies have drifted: one can end the process early, the other only kills it on destruction. The tests should share one helper instead of keeping two copies in step.

In this test file, OtherProcess starts "sleep 60" through QProcess and checks that it started. It exposes pid() and an end() that kills the process and waits, but only if it is still running, and the destructor calls end(). The document test has its own copy with only a destructor that kills unconditionally, so that test reaches into other.process directly to kill it mid-test and to read its id. I want one definition in a shared header that both files include. Then each file drops its own QProcess include and its local struct. I take this file's version as the model, since the guarded end() lets a test stop the process early and lets the destructor still run safely afterwards.

The other caller then needs adjusting. It should read the id through pid(), save it as a string before calling end(), and confirm the registry value exists before the process ends. It can no longer read processId() from a process that has exited, because processId() returns 0 once the process is not running. The tests should still show that a value left by a live process produces the warning, and that once end() runs the value goes at the next open.